The socket compatibility layer still carries a lot of MFC surface that the program never uses. CAsyncSocket has a non-blocking Connect and a raw Send, Create still takes port, type, event-mask and address arguments, and there are event constants plus OnSend, OnConnect, OnAccept and OnOutOfBandData hooks that nothing calls. All of that is code to maintain and keep correct with no caller to exercise it. The layer should offer only what the program actually relies on: creating a stream socket, receiving with its notifications, and CSocket's blocking Connect and Send. Existing behaviour must stay the same.

Right now CAsyncSocket looks like the full MFC class. Create accepts a port, a type, an event mask and a local address. It rejects anything other than SOCK_STREAM and any port above 65535, and when a port or address is given it parses the address with inet_pton and binds. The event mask is taken but never used. CAsyncSocket::Connect resolves the host, starts a non-blocking connect and returns WSAEWOULDBLOCK, and its own comment says the program does not use it. CAsyncSocket::Send is a one-shot non-blocking send. CSocket overrides both with the blocking versions that the program really calls. The header defines FD_* constants and a SOCK_STREAM fallback only so that these signatures compile.

Nothing depends on any of this, and it is not free to keep. The bind path, the non-blocking connect and the four notification hooks are behaviour I would have to keep right without a caller to test against. I prefer removing them to documenting them as unsupported: if a need shows up later, it is easy to add back for a real use.

My plan is to make Create take no arguments and always open an AF_INET stream socket on any local address and port. I will drop CAsyncSocket::Connect, CAsyncSocket::Send, the FD_* constants, the SOCK_STREAM fallback and the unused On* handlers. Connect and Send move onto CSocket as plain, non-virtual members, and the Connect comment there takes over the note about host names and IPv4/IPv6. I will also drop the `friend struct SocketData` declaration. SocketData probably only needs the accessors, but I still need to check that. A side effect is that a Send or Connect call through a CAsyncSocket pointer no longer compiles. I need to grep for such calls, and for any override of OnSend, OnConnect, OnAccept or OnOutOfBandData in derived classes, because those would now fail to compile on their `override`.

In the implementation, `arpa/inet.h` is no longer needed once inet_pton is gone. The comment about the system headers coming first was there for MSG_PEEK and SOCK_STREAM, so it can shrink. The ad hoc forward declarations of Adopt, WsaFromErrno, the tracing helpers and the timeout helper are scattered across the source files, and they are better moved into a shared internal header. I should also check that MSG_PEEK and FIONREAD in the public header still match the system values.

For tests, I want to pin down that Create succeeds and gives a working socket. CSocket::Connect with port 0 or 65536 must still fail at once. CSocket::Send must still return the full length on success. Receive must keep its MSG_PEEK and closed-peer results. OnReceive and OnClose must still fire as before.